On the generated progress page, links to a student's files break when the user or project folder name, or a file name, contains characters like '#', '?' or '%'. The browser reads these as a fragment, a query or a percent escape, so the link points at the wrong place or nowhere. Each link needs to resolve to the real file on disk. The visible link text should still show the original name.

Today AppendCell passes the user folder, the project folder and each file name through EscapeHtml only. That is enough for the text between tags. But in an href the browser also reads the value as a URL. A '#' cuts off everything after it as a fragment, a '?' starts a query, and "%41" is decoded to 'A'. So a folder named "c#" or a project "100%41?" produces links to files that do not exist. The fix is a separate escaping step for link paths. It percent-encodes '%' (as %25), '#' and '?' in one pass, and then applies EscapeHtml, because the result still sits inside an HTML attribute. Encoding '%' character by character in the same pass keeps it from double-encoding the escapes it just wrote. Link text keeps using plain EscapeHtml of the file name, so people still read "100%41?.sln". I am not doing full URL encoding. The page already links with backslashes and with raw multi-byte names that resolve today, so I only touch the characters that change how the URL is read.

The test helper that resolves links like a browser also has to act like one. It needs to drop everything from the first '#' or '?' and decode %XX pairs. Otherwise the escaped links would fail the resolve check. A test should write a user "c#" with project "100%41?" and a file "100%41?.sln". It should then pin the exact hrefs (c%23, 100%2541%3F) and the unescaped link text, and check that both resolved paths are real files.